The test sources are not laid out the way the project's formatter wants. One expectation in the unwritable-result-directories test joins its concatenated message across a line break in a way the formatter would rewrite. The tests should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the test for unwritable result directories, the expected output string begins with two adjacent literals. The second continuation line ends with `+ installation.base() + "/log/HoardscanDebug.log\n"`, so the binary `+` sits mid-line right after a literal. The formatter breaks after that `+` and puts `installation.base() + ...` on its own line, indented deeper than the literal. The neighbouring files have the same kind of drift: over-long `for` bodies, split `EXPECT_EQ` arguments, concatenations in `writeInstallation`. So this looks like one formatter pass over the test tree rather than a logic fix.

I change only whitespace and line breaks. The adjacent literals and the `+` operands stay exactly as they are, so the expected message text does not change. I considered rewording or splitting the message differently and decided against it, because that could change what the test asserts. No new test is needed: the existing expectation still pins the same output. The real check is that re-running the formatter leaves these files unchanged and that the suite still compiles and passes.